The list window's tests have fallen behind the window. The count line is never checked: its wording for each order, the archived list, and " Aucune fiche." when a map click lands away from every pin. Line tips that tell homonyms apart, the five searches and the questions they ask, the text and address exports, and print preview are not tested through the menus either. The tests also re-check sort orders and line layouts that the core already owns. I want lean tests that pin how the window is wired, so that a broken menu entry, search or preview shows up as a failing test.

Today the file drives sorted lists through a helper that opens a database, clears messages and triggers "alpha". It checks full line texts for two distinct names and compares the city and postal-code orders against the alphabetical one. The keyboard and Escape cases sit in a separate test with their own cards. Printing checks the date, "Liste" and the lines in the PDF. None of this touches the count label, the tooltips, the searches, the exports or the preview step. Those are exactly the parts a user notices when they break.

I will rebuild the first test around two homonyms, VINCENT Véronique in Paris and in Marseille, plus an archived AUBERT. The first line then shows that the lines sort by city after the name, and the first line's tip, "13001 Marseille, fiche n° 2", is what tells the two apart. The count line gets checked for each entry: " 2 fiches — ordre alphabétique", " 2 fiches — par ville", and " 1 fiche — archives". Its accessible name must equal its text, since a screen reader reads it. A left click at 400,400 on the map, away from every pin, should bring back the same list window reading " Aucune fiche." rather than an empty window with no explanation.

I fold the keyboard and Escape checks into the same test, which saves a second database. After Down, Up, Down and Return, the second line is VINCENT in Paris, so the card shown is number 1. Escape has to delete the window. I hold a QPointer to it and flush deferred deletes, and the next "alpha" must build a fresh window listing 2 then 1. Before the right click I clear the messages, so that only "Erreur! aucune fiche sur cette ligne !" is counted.

The empty-database test no longer needs to clear messages per entry. I trigger all nine entries and expect ten messages in total. The first one is probably left over from creating the database, so I skip it and require the "aucune fiche" sentence on the rest. No modal and no input dialog may appear, and no export.txt may be written.

The new search test uses one archived card, Lavenu Paul, which holds every default answer, and one card in capitals, LAVENU Anne. The GUI test only has to prove that each menu entry reaches its own search. It covers a default answer, a typed answer, Cancel (which lists every card), and a search that finds nothing (an empty window with no message and no stale lines). The dialog titles asked along the way are collected in order. The locality list line is checked once for its layout: city padded to 40 characters, the code, then name and first name each padded to 15. For the exports, only the text export reports, with its path message, and its file has the byte size the test expects, 2 × 621. The address export writes CRLF lines in CP1252. With no word processor chosen, it hands adresses.txt to the desktop launcher.

Printing now goes through a preview. If the printer choice is cancelled, nothing is written. If the preview is declined, it must still have been shown once, its text starts with today's date in dd/MM/yyyy form, and no PDF is printed. If the preview is accepted, the printed text must match the previewed text. The font dialog must open on a fixed-pitch face in its regular style. The choices loop triggers "alpha" before each print, so the remembered font and colour are checked across both printing and cancelling.